Every request that needs a trust store re-probes the well-known certificate locations, and one of those probes is a directory listing. That is wasted filesystem work on each request. The well-known lookup should happen once per process. SSL_CERT_FILE and SSL_CERT_DIR should still be honoured on every request, including changes to them made at runtime.

Right now findTrustStore calls chooseTrustStore with the two environment variables and the result of wellKnownTrustStores() on every call. So each request rebuilds the candidate list, and that list includes a directory listing. The environment lookup is cheap and can legitimately change between requests, for example in tests. The well-known locations do not change over a process's lifetime. I'll split the work. First I call chooseTrustStore with only the environment values and an empty candidate list. If that yields a non-empty file or dir, I return it. Otherwise I fall back to a function-local static, computed once with null environment values and the well-known list. That static is thread-safe to initialise.

I'm relying on chooseTrustStore returning empty fields when nothing is given and the candidate list is empty. That needs a check against its body above. One edge case: a missing store is cached too, so certificates installed later won't be found without a restart. A test should pin this down. Setting SSL_CERT_FILE after an earlier call must still take effect. An empty environment must still reach the well-known result.